The card indicator only says whether a card's port seems to exist. A card that is plugged in but does not answer, one with no SIM, or one whose SIM waits for its PIN or PUK all count as "present", so the user gets no hint why nothing works. The window frame also shows no signal strength and no network name or technology. The frame should tell these cases apart with a fitting notice, and show signal bars and the registered network. It should keep this current while the program runs, not just at start-up and when a device is plugged in or removed.

At present `cardIsAttached` only checks that a port is there. It tries the `CARDSUITE_CONTROL_PORT` environment variable, then `Card/ControlPort` in AppSetting.ini, then `detectCardPorts()`, and accepts a `tcp:` port without checking it. `CardPresence::refresh` runs that check on the card thread and emits `changed(bool)` on its first answer and then only when the answer flips. Refresh happens once at construction of the main window and again on each device event. So nothing ever talks to the card. A silent card, a missing SIM and a locked SIM all look like a good card, and nothing is polled. A card that stops answering later goes unnoticed until the next hotplug.

The fix is to ask the card itself. I read `DEV_READ_CARD_STATE` and turn the result into a small status: no card when the read gives `DEV_ERR_NO_CARD`, not responding for any other error, and then SIM PIN, SIM PUK or no SIM from the `sim` field. A SIM that is busy, or that asks for some other code, still answers, so I count the card as ready. But I return before any network reads, because those need `DEV_SIM_READY`. Whether `card.read` still honours the configured port the way the old lookup did needs a look. For a ready SIM I take `reportedRssi` when the card reported it on its own. Only when that is above 31, meaning unknown, do I ask with `DEV_READ_SIGNAL`.

Registration is costlier and changes seldom. I read `DEV_READ_REGISTRATION` only on every `RegistrationEvery`-th poll, when the card says registration changed, or when the previous state was not ready. Otherwise I carry the operator name and access technology over from the previous status. I count the card as registered when either `circuitState` or `packetState` is 1 or 5. When it is not registered, the name is cleared and the technology becomes -1. Two pure helpers map values for the frame. `signalBars` gives 0 for rssi below 2 or above 31, since 0 and 1 mean no usable signal and 99 is unknown, and up to 5 bars at 23 and above. `accessTechnologyName` groups the AcT values into GSM, UMTS, HSPA and LTE.

For polling I add a `start()` that runs a `QTimer` named "cardPoll" every `PollMs`. With no card attached it asks only every `NoCardEvery` ticks, so it does not keep probing for nothing. Questions can overlap, say a device event during a slow poll. So I keep a busy flag, and a request that comes in meanwhile sets `m_again`, which starts one more question when the first one returns. A device event also resets the poll counter so a new card's network is read at once. `changed` now carries the whole status and fires whenever any field differs. I keep the probe as a replaceable `prober` member, as `finder` was, so tests can inject answers.

The main window has to follow. It connects to a status handler in place of `showCardPresence(bool)`, shows the initial status, and calls `start()` in place of `refresh()`. It passes `state == Ready` to `d_phone::setCardPresent`, and it needs to reach every framed child window so they all show the status.

Tests should pin down each state's notice, the bar count for edge rssi values such as 99, a preferred reported rssi, and the network text. `cardStatusInTheFrame` can drive this through the fake card's read results. Existing tests must adjust. The no-card test swaps `finder` for a `prober`. The SMS timer count must ignore "cardPoll". The message check should count only `DEV_READ_MESSAGES` reads, since the status questions now hit the fake card too.